When the main window is minimized to the tray, the only way to get it back is through the tray icon. Users want a system-wide Ctrl+Shift+H shortcut that restores the window where the platform supports a global key. It should be controlled by the options setting and take effect when that setting is changed.

Today BuildTray creates a CTrayIcon and connects its showWindowRequested signal to RestoreFromTray(true), and its exitRequested signal to close. Nothing listens for a key while the window is hidden. I am adding a global hot key object next to the tray icon and connecting its activated signal to the same RestoreFromTray(true). That way a restore from the key and a restore from the tray icon behave the same. The object is owned by the frame, and it registers at startup only when EnableHotkey is set in the options.

Changing the option at runtime also has to take effect. ApplyOptionsEffects already applies per-option effects such as clockPane, so I add a hotKey effect that calls Register or Unregister. The code that fills that effect still needs a look. Register returns false on Wayland and offscreen platforms, and for now I ignore that result. A test should check that toggling the option registers and unregisters the key, and that activation restores the window.